The GPathName tests carry their own copies of scaffolding that other test files also reimplement in slightly different ways. That scaffolding installs the ASCII, Unicode and UTF-8 encodings, names parameterized rows, converts GStrings to UTF-8 std::string, and checks that a call throws a GException with a given code. The copies drift, and the try/catch blocks hide the intent of each check. I want this file to use the project's shared test-support helpers for these jobs, so the path tests say only what they test. Every existing case should still check exactly what it checks today.

Right now the path test file defines InstallEncodings, which creates the ASCII, Unicode and UTF-8 encoding singletons if they are missing. It also has a Text helper that returns an empty std::string for an empty GString and otherwise calls ToStdString with the UTF-8 encoding. Two fixtures call InstallEncodings from SetUpTestSuite: the PathTable template and GPathNameTest. Finally, a RowName function template is instantiated once per row type for every INSTANTIATE_TEST_SUITE_P. Other test files repeat the same pattern, either through PlatformTestEncodings or through their own inline lambdas and mkdtemp handling, and they are moving to shared helpers in the testing directory.

I'll replace the local fixtures with aliases over testsupport::EncodingSuite. PathTable<Row> wraps testing::TestWithParam<Row>, and GPathNameTest is the default EncodingSuite<>. This probably has to rely on EncodingSuite installing the encodings at suite scope, the same way the current SetUpTestSuite does, and on its not tearing them down underneath the Utf8 construction helper. I still need to check how EncodingSuite behaves when the singletons already exist, because the old code guarded each install with a nullptr check. The custom-encoding tests now build and drop a TestEncodings per test, so the interaction when both run in one binary needs a look.

For row names, I'll use a non-template testsupport::RowName() functor. That way each instantiation reads the same regardless of row type and no longer spells out RowName<NormaliseRow> and the rest. The functor has to read param.name, as the local template did. Otherwise the generated test names change and filters break.

The three try/catch blocks become EXPECT_THROWS_CODE with the codes they already expect: 40066 for appending an absolute path and for the folder-plus-relative constructor, and 40067 for MakeRelative on non-absolute inputs. Two details matter here. First, the macro must accept a trailing streamed message, because the MakeRelative loop streams the path and base and the other two keep their "must throw" explanation. Second, it must take a statement, not just an expression, because the constructor case declares GPathName made inside it. A further difference is that the old AppendTakesOnlyRelativePaths and constructor checks used FAIL(), which returns from the test. A non-fatal expect lets the test continue to the "path is left unchanged" check. That check is still meaningful even when no exception was thrown, so I'm fine with the change.

Text now forwards to GUTF8Text::ToUtf8. That function should keep the empty-string behaviour. Several rows expect "", for example LeadingDoubleSlash, and rows with non-ASCII elements depend on a faithful UTF-8 round trip. The GASCIIEncoding and GUnicodeEncoding includes are no longer needed here. I keep GUTF8Encoding because the Utf8 constructor helper still passes GUTF8Encoding::GetInstance(). GException stays included, though it may now be used only indirectly.

To test this, I'll run the suite and confirm that the set of test names is unchanged and every case passes as before. I'll also make one throwing case deliberately not throw, to see that EXPECT_THROWS_CODE reports the failure with the streamed message, and give it a wrong code to see that it reports the mismatch.